Opening a .bmp file for import into the pixel canvas, or pasting a packed DIB, has to work with the bitmaps other programs actually write. That means 1, 4, 8, 16, 24 and 32 bits per pixel, and run-length compressed 8-bit files. Each should land on the canvas with exactly its own pixels and no prompt. Two kinds of file should be refused with a message rather than misread: OS/2 files with the small core header, whose message should name that header, and 16-bit bit-field files that lack their masks. Nothing tests any of this against files from an outside writer today.

Today `pastePackedDib` checks a packed DIB with `describeStoredBitmap`, which comes from the document picture converter. It is called with the size minus `sizeof(BITMAPINFOHEADER)`, and it hands back a `StoredBitmap` whose `bits` pointer goes straight to `CreateDIBitmap`. The comment there promises only that the colours and every row lie inside the block. So the check is built around uncompressed rows. A run-length compressed bitmap probably either fails it or is measured wrongly, because its size is not rows times stride. The canvas also borrows a helper that belongs to document storage, not to bitmap import.

I want one canvas-side description of a packed bitmap. `describePackedBitmap` takes the data and the full size, returns an optional `PackedBitmap`, and gives a `bitsOffset` from the start of the block. That keeps the size arithmetic inside the checker instead of at every caller. It also lets the checker walk RLE runs as well as rows, so the comment can say rows or runs. I prefer this to patching `describeStoredBitmap`, because the document converter has its own callers and its own idea of a stored picture. File import probably goes through the same description, but that still needs a look.

Several edge cases need care. The OS/2 `BITMAPCOREHEADER` has a different layout, so it must be recognised and refused, and the message should name it so the user knows why. A 16-bit `BI_BITFIELDS` bitmap whose masks are missing must be refused rather than read with made-up masks. Bitmaps may be bottom-up. For 1-bit files the palette decides what each bit means, and in the black-and-white sample a set bit is black, not white.

The test should use files written by an independent tool, not by our own code. Otherwise a writer and reader that share a mistake would agree with each other. I'll keep them in a bitmaps folder next to the test executable and find it with `GetModuleFileNameW`, `pathOf`, `folder()`, and a small `testBitmap` helper. The test runs through the real `Win32FileSystem` and a `test::RecordingPrompter`. It needs the text and file-system headers from win/platform.

The test pins down the following. The same 4×3 picture, stored at 4, 16, 24 and 32 bits and as RLE8, gives identical COLORREFs at every pixel. The canvas is cleared with `ID_EDIT_DELETE` before each of those imports and the selection committed with `ID_VIEW_ESCAPE`. The 1-bit file puts black at (0,0) and white at (1,0) and (4,2). The 8-bit file holds twenty distinct colours, each at (i % 5, i / 5) as (53i, 97i, 31i) mod 256, which checks palette indexing beyond a handful of entries. No prompt appears for any of those. Then the OS/2 file and the mask-less 16-bit file both return false. Exactly two prompts are shown, and the first one mentions BITMAPCOREHEADER.